When the log is saved over an existing file in a folder the user cannot write in, a full disk can leave that file emptied or cut short. A failed save also gives only a generic "invalid path" message. The old file should stay whole unless the new contents fit, and the message should name the path and the system's reason.

Today `LogSaver::WriteLogFile` tries a `ReplacingFile` first. If that cannot open, it falls back to `FileWriter::CreateOrEmpty`, which truncates the target before any byte is written, so ENOSPC or EDQUOT partway through destroys the old log. It also returns a bool, so the errno is lost and `Run` can only show `kInvalidPathText`.

I'll move the logic into a `base` function next to `ReplacingFile`, because other callers probably need the same guarantee. It returns 0 or an errno. The in-place road runs only when the target already exists (`OpenExisting`). It reserves room for every byte first, then writes in chunks, truncates to the new size and syncs. An EISDIR or ENOENT from the replacing attempt is returned as is, with no fallback. If the target is missing on the in-place road, the folder's refusal is the error reported. A chunk of 0 means one whole piece. Only an I/O error during the rewrite can still leave the file mixed.

In `LogSaver`, an empty path maps to ENOENT, and the message stays plain in that case. Otherwise it appends the path and `SystemErrorText`. Tests with a fake `FileLayer` should check these cases:
- A full disk returns ENOSPC and leaves the old bytes intact.
- A non-writable folder with a writable file gets rewritten and truncated when the new contents are shorter.
- A missing target in a read-only folder reports the folder's error.
- Chunk boundaries work as expected.